Several work stations share the same archive files, but an archive editor's save simply overwrites the record it has open. If another station changed and saved that record after this editor loaded it, those changes are silently lost. A save over an existing record should notice when the stored record no longer matches what this editor loaded. In that case it should write nothing and ask the user whether to overwrite anyway or to see the stored version instead. This should hold however the record was opened, including through a list's hand-back. Appending new records stays as it is, and nothing gets locked.

Today the navigator's save reads the label, opens the file and zero-initialises a record. It fills the record through m_store, then overwrites record k or appends when the label is blank. It never looks at what is in the file, and it does not remember what it loaded: loadRecord reads the record, calls m_load and sets the label, and the bytes are gone. So nothing can tell a second station's change apart from our own. The fix needs a memory of "the record as read", taken at every load, and a reread of record k just before overwriting.

I'll keep an optional snapshot in the navigator holding the path, k and the raw Rec. I'll fill it from one place, a public shown(record, k). loadRecord calls it, and a successful overwrite or append calls it too, so a second save from the same station doesn't trip over its own write. It has to be public because loads that bypass the arrows, such as a list's hand-back, must report what they put on screen. The editor wrapper will forward its own shown to the navigator, and the hand-back code for each editor still needs a look to make sure it calls it. The snapshot records the path, and the comparison runs only when path and k both match. A record reached some other way, or a different file, gets no question rather than a false one.

In save, when k > 0 and the snapshot is known and the mode is IfUnchanged, I'll reread record k. I'll read it under the same rule as the overwrite: a negative count, k beyond the count, or a failed read is AccessError, so a file that shrank behind the editor still reports the access error. If the bytes differ, I write nothing, keep the stored version aside, and return a new ChangedElsewhere outcome. I won't lock anything, since the stations share plain files and a lock would need cleanup after crashes. Optimistic detection is enough. The question text takes the record number and lives in EditorTexts. textFor returns an empty string for this outcome, because the editor asks rather than informs. Choosing Sì calls save again with Overwrite::Anyway. Choosing No calls showStored, which loads the kept version through m_load, makes it the new snapshot and sets the label. It returns NoChange if nothing is kept.

Some editors store only some fields and currently lose the rest, because the record starts zeroed. For those I'll add storeOverStored, which fills m_store over the freshly reread record. I'll also add an optional sameForThisEditor comparator, so such an editor can compare only the fields it owns; by default the comparison is a byte-wise memcmp. With storeOverStored set, the reread also happens in Anyway mode, because it provides the base for the new record. m_store therefore moves after that step, and append fills its record on its own branch.

The editor wrapper has to handle ChangedElsewhere by asking through platform::conferma. After No it must set the label and return without afterSave or a success message.

Tests should use two editors on one file. If A and B load the same record, B saves, and A saves, the question should appear. Answering No should leave the file bytes untouched, show B's name, and produce exactly one message. Answering Sì should write A's value. After No, a second save should pass with no question. The same should hold when the record was loaded through a list hand-back rather than the arrows, and a station's save followed by its own next save should not ask.